Requests can currently be decoded two ways: through the incremental RequestReceiver, and through a whole-buffer decodeRequest that re-parses everything received each time it is called. Two paths with different reporting are confusing. For example, consumed reads 0 while more input is needed. They also invite quadratic re-parsing. Request decoding should have a single incremental path, and tests and the fake helper server should use it.

Today decodeRequest builds a fresh RequestReceiver, feeds it the whole buffer and copies out the status. It fills in consumed and the request only when the frame is complete, so a needMore result reports consumed as 0, which hides what the receiver has actually taken in. The fake helper server appends every read to a string and calls decodeRequest on the whole string again, re-parsing from the start each time. The receiver already handles incremental input, so I am dropping decodeRequest and RequestDecode from the public header and the implementation. The header comment then speaks only of decodeReply, which stays as it is. The server keeps one receiver, feeds each chunk, and calls take() once the status is complete.

The unit tests and the fuzzer still want a one-shot check, so each gets a small local helper. It feeds the buffer once and returns status, consumed and take(). The braced initialiser evaluates left to right, so take() runs last. The helper calls take() whatever the status, so I still need to check that take() behaves on an incomplete receiver. The fuzzer's needMore invariant becomes consumed == bytes.size(), matching the receiver. The tests should still pin down round trips, needMore up to the last byte, and trailing bytes left unconsumed.